When krn-pp writes to several handsets in one call, each handset's row in the production record costs its own commit. That happens once when the change begins and again when it completes. On a record that another station also holds open, this means many small commits that each contend for the shared file. The rows of one call should instead reach the record together, with a few commits per call rather than one per row. A row the record refuses must still not cost the other handsets anything: their rows stay where they belong, and their runs go on.

Today a `HandsetSession` hands each row to its `RowWriter` the moment it is needed. That happens through `rowBegun` before sending parameters, a list, a service command or a calibration request, and again when the exchange ends. The writer answers synchronously with a `Keeping`, and on the record side `ProductionRecord::add(const Row&)` wraps each row in its own write transaction. With four handsets that is eight separate commits for one call. Every one of them takes the write lock on a file that other stations may be using at the same moment.

The sessions already share one event loop, so the rows they produce at nearly the same time can be collected and written together. I will turn the writer into a `RowKeeper` that takes a `Kept` callback instead of returning a result. That way the session only goes on, for example by calling `expect(link_.SendenParameter(), ...)`, once its row has actually been kept. `rowBegun` becomes `beginChanging(frame, continuation)`, and calibration gets its own `requestCalibration` step to continue into. I will not hold one transaction open for the whole run. That would block the other station for as long as the handsets take to answer, which is worse than the many small commits.

On the record side, `add` gains an overload for a `QList<Row>` that checks every row for id and time first. It then inserts them all inside one `inWriteTransaction`. If any row's id is stored already, the whole group rolls back, and the message names that id, just as the single-row form did. The single-row `add` simply forwards to the list form, so its existing behaviour and messages stay as they are.

A refused group must not punish its other members. When a group fails, the keeper has to retry row by row. The refused row then goes to the fallback record under `XDG_DATA_HOME/KRN/produktion.sqlite` with outcome RecordFailed and status 6, while the others land in the real record. The second handset's run finishes with "Gerät nicht angesprochen" and exit code 6, and the first handset's row still reads Verified. The test pins this down with a trigger that refuses only the second device's rows.

Counting commits needs care. A second `ProductionRecord::open` held by the test keeps the file in WAL mode. Probably that stops the log from being checkpointed away when the CLI closes, which keeps every commit countable. A helper `commitsInLog` reads the log header's page size at offset 8 and its salts at offsets 16 and 20. It then walks the frames, stops at the first frame whose salts differ, and counts the frames whose size-after-commit field is nonzero. Before the run the count must be 0.

The grouped test drives four handsets through a verified write and expects four Verified rows. Ideally that costs two commits: one for the group begun and one for the group completed. A loaded machine may deliver a reply after the grouping wait has passed, which splits a group, so the assertion allows anywhere from 2 to 4. It must never come near one commit per row. The record's own tests should separately show that a whole group is added in order, and that a refused row takes its neighbours back with the same message it would get alone.